In the settings window, a control bound to a setting looks the same whether its value is the default, has been changed, or was fixed by the office administrator. Locked settings can still be edited there. Users need a quiet sign beside changed settings and a padlock beside locked ones, and locked controls should be unusable and explain why.

Today ControlView maps Property::Enabled straight to widget_->setEnabled(control_.enabled()) and Property::ToolTip straight to the control's tooltip text. Nothing reflects the new per-control SettingMarker in the model, so a locked setting stays editable and nothing marks a changed one. I am adding a usable() helper that combines enabled() with "not Locked". The Enabled path and syncAll both go through it. A syncMarker() sets the tooltip to the locked message when locked and keeps a small marker widget, held in a QPointer beside the control on the parent widget, showing a picture from markerPicture(). That gives a dot in the Highlight colour for changed settings and a padlock for locked ones.

I am drawing the marker as a sibling label rather than painting inside the widget, because the widgets vary in type. That means it has to follow the widget. syncMarker runs on bounds changes, visibility changes, the marker property and tooltip changes. The label is hidden when the marker is None, when the control is invisible, or when there is no parent widget. Tests should check three things: a locked control's widget is disabled and carries the locked tooltip, clearing the lock restores both, and the marker hides together with the control.